A check of /win/ counts the broken symlink among objects it could not read, yet the result tree lists no row for it. The summary then counts something the user cannot find. Every object the summary counts should get a row naming it and saying why. For the broken link that row is "broken-link | cannot open file with error: No such file or directory", and it should stay there after a cure as well.

Today the end-to-end test of a check and a cure builds its expected rows from the archive rows and the infected files, in the order /win/ lists them. It has no room for the broken link. Once the unreadable link gets its row, that exact comparison would fail. I don't want to pin the link's place in the order, because it depends on where /win/ lists it. So I look for the exact row text with std::find. I expect it to be present and print all rows if it is missing. Then I erase it and let the rest of the test compare as before. This needs an include of algorithm.

After the cure I read the rows again and drop the link row with erase and remove before comparing them to expected. A cure should add no rows and change only the cured one, and the link row is neither. The real guarantee, that every counted phrase has a row, probably comes from a unit test over the phrase table. The code under test, NeedsResultRow and its callers, still needs a look. This test only pins the visible row and its error text.